The maintenance code is spread across top-level folders: the policy pieces sit under automations/maintenance and the job store sits at top-level job_store. Everything belonging to maintenance should live under one maintenance tree, with policy and job_store as subfolders. That makes ownership clear and keeps includes consistent.

This file includes the policy fixture and JSON helpers from "automations/maintenance/…" and the job store headers (job_create, job_lease, job_model, job_provider_order, job_recovery, job_store_db, job_store_schema) from "job_store/…". The reorganised tree keeps these under "maintenance/policy/" and "maintenance/job_store/". The new run-context header and the job_attempts and job_queries sources already include from those paths, so the old paths here are probably stale and would no longer resolve. The fix is only to the include paths. Nothing else in this file needs to change, and "store/statement.h" and "support/run_binary.h" stay as they are.

I could add forwarding headers at the old locations instead, but that leaves two paths for the same header and hides the move. Updating every include is cleaner. Other tests and sources that still use the old paths need a look, and so do the build's source lists and include directories. The check is simply that everything compiles and the existing tests pass unchanged.